The test suite has two near-identical helpers for a throwaway per-test directory. One is used by the dictionary fixtures, the other by the store tests. They differ in small ways: one throws if the directory cannot be created and the other does not, they use different name prefixes, and they take different argument types for file names. I want a single shared temporary-directory helper that every test uses, so the behaviour is consistent and there is only one place to maintain.

Right now the header with the SQLite test helpers defines its own TempFolder. It calls mkdtemp with a "varnel-store-XXXXXX" pattern, throws std::runtime_error on failure, and its file() takes a string_view. The dictionary-spec header separately defines TempDir with a "varnel-test-XXXXXX" pattern. That one assigns mkdtemp's result straight to the path without checking it, and its file() takes a const std::string&. Both remove the directory recursively in the destructor. Having two copies lets them drift, and the unchecked mkdtemp in TempDir is the weaker of the two. I'll move one class into support/temp_dir.hpp and have both helper headers include it. I'm keeping the name TempDir because it's shorter and already used, and I'll delete both local definitions. The SQLite helper header moves as part of this and becomes sqlite_helpers.hpp, so includes of the old header name have to change too.

That means every store and dictionary test file needs its include switched to sqlite_helpers.hpp, its `using testing::TempFolder` replaced with `using testing::TempDir`, and its declarations updated, both fixture members named folder_ and locals named folder. The call sites only use path() and file(), so the interface the shared class keeps must cover those. The shared version should keep the mkdtemp failure check. The build may need the support directory added to the include paths, which is worth checking. No new test is needed. The existing suites compiling and passing, with their directories cleaned up, is the check that the shared class behaves like both of the old ones.